A saved game can bring back a creature's destination queue holding points that lie off the world, and today nothing catches them. A walk then reads them as world points. Separately, a bad path index on a straight step is either left alone or ends the move for no reason. Any move that would read corrupt saved state should end cleanly with a red log line. An idle creature's index should simply be reset, and a straight step should not be disturbed by an index it never reads.

Right now `check_char_move_state` looks only at `path_index`. If the index is outside 0 to `path_size`, it logs "Error: Bad path index. The move was ended.", zeroes the index, clears the path and queue, and stops the creature. It ignores `destinations` entirely. `step_char_move` calls it only when the action is even (a path walk) and the index is bad. So a corrupt destination is read freely as a world point. The function itself is also blunt when called directly, because it ends any move, even a straight step that never reads the index.

I'll make `check_char_move_state` decide what is actually bad. The index counts as bad only for an even action while the creature is moving. A destination counts as bad when its x is non-negative (so it is not an empty -1 slot) and either x exceeds 32767 or y is outside 0 to 32767. An out-of-range index is always reset to 0, but it logs and ends the move only when something is really bad. The message becomes "Error: Bad path or destination. The move was ended." `step_char_move` then calls the check on every step and returns if the action was dropped.

The tests should loop over cases: index 300, index -5, destination y of 40000, and destination y of -7. Each case should produce the new message, no movement, an index of 0, and a cleared queue. A straight step with index -1 should keep moving with an empty log. The header comment needs rewording as well.